The main import window is little more than an empty frame today. It applies the stored settings and lets the program close, and that is all it does. A user cannot pick the source or target folder, scan the card into the photo grid, check the naming inputs, mark shots, see a preview and the metadata of the current photo, filter, or start an import. The buttons that should open every other window are also dead. The window needs to do all of this so that a real import can run from start to finish: card in, checks shown, files copied into the dated archive folder.

Right now TForm1 takes the AppState and the Roster, owns a PhotoGrid, and handles show, change and close events. Its public surface is init_all, which applies the stored settings, and grid(). Roster is forward-declared as a struct. Nothing scans the source folder, fills the grid, reacts to a key or mouse in it, or answers a button. The designer UI from ui_frmHauptfenster.h is therefore mostly inert.

The main need is wiring. Every button in the form gets a public slot named after its widget: btnQuellpfadClick, btnImportClick, btnFilterLoeschenClick and the rest. Keeping them public lets tests and the snapshot tool drive them directly. A single connectHandlers hooks them up, and I prefer that to auto-connection by name, because it stays explicit. The scan pipeline becomes public steps in its natural order: filelisteErstellen builds the list, FileListe_to_Stringrid puts it in the grid, SG1CheckFiles marks problems, Eingabefehler validates the inputs, and BildAnzeigen shows the preview. init_all will also trigger the scan, so a started window already shows the card. The window needs the ReadAhead to load previews, so the constructor takes it. Roster has to match the constructor; the new test already builds a Roster from app and readAhead. I also need to check Roster's real kind, since I am changing the declaration to class.

The naming and input checks live in Naming.h and InputCheck.h, so the header includes them by value. NamingState and FilterRange become members. filterRange() and listWarningLevel() are read-only getters so other windows can see the filter and the warning level without reaching into the form. For the grid I add a MainGridDelegate for drawing and a QMenu popup. I use a single eventFilter instead of subclassing the grid or the edits. It routes grid keys to StringGrid1KeyDown and markShot, mouse presses to StringGrid1MouseDown with dragStart_ kept for dragging a row into the filter edits (EditFilterVonDragDrop and EditFilterBisDragDrop), and form-wide keys to FormKeyDown. Line-edit commits go through EditEditingDone, which compares against EnteredText so that an edit that changed nothing does not rescan. colourEdit marks a bad input.

Edge cases. The import date is edited with editingFinished. A JPG with a RAW beside it must count as one shot. The last-image message appears when navigation runs off the end, which NavigationWanted guards. The filter has to clear cleanly. helpTopicOf maps the focused widget to a help page. DisableNummerierung greys out the numbering inputs when they do not apply.

Tests should drive the window as a user would. A generated card with a JPG+CR2 pair goes in, a date is typed, keys mark shots, and after btnImportClick the files must be byte-identical under the dated "2024-06-01-Hochzeit" folder. The screenshot tool should show a scanned list with its preview.